The preview has two problems. First, when the PDF cannot be made, the program's own preview window opens, but the main window stays on top in its corner and covers the preview's top-left. Closing the preview does not bring the main window back on top either. Second, when a PDF is made but the desktop has no application for PDFs, nothing useful happens and the user sees no preview. In that case the program should fall back to its own preview window, with the same disabled commands and the same restoring on close. The preview tests should check this behaviour.

Today, when no PDF can be produced, the preview click in ComandiMain goes straight to the services' mostraAnteprima. It does not clear m_form.inPrimoPiano and does not lower the main window, so the always-on-top corner window sits over the preview. The desktop opener also returns nothing. The program side calls QDesktopServices::openUrl, and the test fixture's apriDocumento takes only a file name. So when xdg-open finds no PDF viewer, the preview click cannot react. Closing the program's preview only hides and deletes it. The main form never takes its topmost state back or re-enables its commands.

I'll give apriDocumento a second argument, a failure callback of type ServiziAvvio::Fallito. The opener calls it with the error text some time later, because launching does not block. On failure, ComandiMain writes the reason to the error output, disables the preview controls, and shows the program's own preview window. One shared path drops the main window from the top, lowers it, refreshes the form, and then shows the preview. Both the "PDF not made" branch and the missing-viewer fallback use that path. The exit command of the program's preview needs a main-window handler that puts the form back on top and re-enables the controls. The program's exit hook should call it. The editor's external launcher gets the same failure argument, so its test fixture changes too.

In the test, the failure case now expects "abbassa" before "frmPreview". It also expects the main form to be off the top with controls "0000", and, after frmPreview_cmdEsci_Click, back on top with "1111". For the missing viewer, the fixture stores the callback, and the test asserts it exists and fires it. The normal path already lowers the window once, and the fallback lowers it again. So after the two PDF-making entries the call list should read: the open, "abbassa", "abbassa", and "frmPreview", with the controls left at "0000".